The real-time driver can only run the game at real speed. Its scheduler clock is just the real clock. Watching or testing a long run therefore means waiting through it in full. We want a selectable speed-up, so that the game runs k times as fast while every timer keeps its nominal interval and the motion keeps its shape. Changing the speed mid-run must not make the game clock jump or drop a tick.

At present, `catchUp` and `input` advance the scheduler straight to `clock()`, and `aim` sets the single-shot timer for `due - clock()`. Game time and real time are the same thing, so the only way to go faster would be to shrink every interval. That would change the game's behaviour rather than its pace. I would rather keep an affine map between the two clocks. I record the real and game instants of the last pace change, `paceChangedReal` and `paceChangedGame`, and set game time to `paceChangedGame + (real - paceChangedReal) * pace`. With that in place, `catchUp` and `input` advance to the mapped time instead of raw `clock()`.

`aim` has to do the inverse. I divide `due - paceChangedGame` by the pace and round up, so the timer never fires before the tick is due in game time. Rounding down would fire a little early, find nothing due, and need another wake-up. In `setSpeed` I reject speeds below 1 and no-op on an unchanged speed. Otherwise I first advance to game time at the old pace, so everything already due fires under the old rate. I then re-anchor both instants, run `afterTicks`, and re-aim. Elsewhere, the displayed run time becomes game time divided by the speed. Tests should pin down several things: the timer interval at speed k, that no tick is lost or duplicated when the speed changes with ticks pending, and that the ceiling rounding holds when `due` is not a multiple of the pace.